Screenshots of the widget tree come out with blank white web pages when they are taken right after a page has loaded, because the page has not yet drawn. A screenshot should show what the page actually draws, so it can be trusted in tests and for inspection.

Right now WidgetTree::screenshot resolves the root widget and calls grab() on it at once. That works for plain widgets, which paint synchronously during the grab. A web page, though, probably draws through its own engine on its own schedule, so "loaded" does not mean "painted", and the grab can catch a white surface. The fix belongs in screenshot itself, so every caller gets it, and not in each test as a sleep. I'll ask the web view layer to wait until the pages under the root have painted, through a helper like web::WebView::waitUntilPainted(root, timeout). The check of which web views are inside the tree stays in the web module.

The wait needs a ceiling in real time so a stuck page cannot hang the screenshot. I'll set it at 15 seconds. When the wait times out I still grab and write a log line, because a partial image is more useful than none. The helper probably has to return at once when the tree holds no web view. That matters because start-up must not pull the web engine into the process. The test setup and main also need Qt::AA_ShareOpenGLContexts set, or WebEngine cannot start. A test should check that a screenshot taken after a page loads is not plain white. It should also check that screenshots of trees with no web view do not load the engine.